When an intra picture loses macroblocks, concealment copies the previous picture's macroblock even when that macroblock is itself damage: garbage that was concealed or drifted there. That damage then carries into the new picture. Concealment should reject such copies so damaged streams decode closer to the undamaged ones.

Today `ConcealLost` fills a lost macroblock of an intra picture by calling `ReconstructPredicted` with that macroblock's vectors and no coefficients. It does this whenever the picture looks like the previous one. The copy is trusted blindly, so a previous macroblock that held concealed garbage or drift passes straight into a fresh intra picture, which should have cleaned it up. My fix is to interpolate first and take the luma sum, then do the copy. If the copy's mean luma is more than a threshold away from the interpolated one (sum difference above 32 × 256), I go back to interpolation. I am not simply always interpolating, because good copies keep detail. Comparing with the surroundings is cheap and needs no new state. A threshold of 16 also threw good copies away; 32 helped on both bit flips and cuts.

The header comment needs the new rule. The resilience test's measured PSNR ranges need refreshing: flips with group headers 23.3 to 26.8 dB, without them 13.9 to 18.4 dB, cut pictures 22.4 to 26.5 dB. The bounds must still sit below those.